The print-options header, along with the batch-print tests and the widget header, has lines longer than the project's column limit. Several declarations are also packed onto one line each, such as the PrintBox enumerators and one-line accessors. The code should be reformatted to the project's clang-format style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

In this header the PrintBox enum lists its eleven enumerators three or five to a line, with a trailing group comment on each line ("pages", "the pages of each system", "systems"). The print_box lookup and PrintOptions::box are one-liners that run past the column limit. clang-format with the project's settings wraps these lines, so running the formatter leaves the files dirty. The fix is to let the formatter's layout stand: one enumerator per line, and the two accessor bodies on their own lines. I keep the group comments on the last enumerator of each group. Moving them into separate heading comments would tempt me to hand-layout the enum, and the formatter would then fight that. Order and values must stay the same, because kPrintBoxCount is 11 and kPrintBoxes is indexed through static_cast<std::size_t>.

The same sweep covers the batch-print tests, the page-plan tests and the WidgetOf specialisations in the widget header. That means wrapping long assertions and initializer lists, and expanding the one-line template structs. Nothing semantic changes there either. No new test is needed. The existing batch-print and page-plan tests should pass unchanged, and that confirms the reformat kept the enum order and the lookups intact. A clean formatter check then pins the result down.